The duplicate results do not show which files belong together, and a file seen under several paths (hard links, bind mounts) appears under only one of its paths. Users cannot tell copies apart from other names of the same file. Removing a name of a file that has further names frees no space. The list should number each group of duplicates, show every path of a file within its group, and mark whether a path is a real copy, another path of the same file, or a name of a file that has more names.

The duplicate pass now keeps a group number on each record, 1, 2, … in the order of checksum and size, or 0 outside a group. It also keeps two flags. One says the file has more names than this path. The other says this path is another path of a file its group reports before it. Since these paths are announced as results again, the result-list row built from a record has to carry the same facts. Otherwise the window has nothing to show. Today the row keeps folder, name, dates, size, identity, the directory flag, and three rarely set strings held behind a shared pointer that stays null while they are empty.

The group number is 0 for most rows. So I put it in the Rare block next to found, checksum and native path, rather than widening every row. SetGroup only allocates when the group is nonzero or the block already exists, and Group reads 0 from a null pointer. I update the comment on m_rare to say all four are empty. The two flags are plain bools next to m_bDirectory, copied in fromRecord. CellText for the group column gives only the number, or empty for 0; the window is meant to add the kind of path. Tests should pin that both paths of a hard-linked file and its real copy share group 1, with exactly one path marked as the other path.